The reference host has become one large class that owns everything itself. The font state, the encoding converters and the picture store all sit inside it as nested parts. Small numeric codes are also copied as private constants into each source file that needs them. The 16-bit unit encoding (51) appears this way in at least three places, and the text-string kind and the default encoding appear the same way. I want text handling (fonts and converters) held by its own component, and each shared code defined once under a common name, so the files cannot drift apart and the host stays readable.

Today the font code declares its own kUnitEncoding = 51 in an anonymous namespace. It uses that constant in two places. In requestedFace it skips recoding the face name when the request's encoding is the unit encoding. In opGetTextFace it decides whether to look for a face the session's encoding can hold. The font state is ReferenceHost::FontSystem, a type nested in the host. ReferenceHost also provides its deleter, the lazy fontSystem() accessor and the counters liveFonts() and liveMeasureContexts(). The host operations later in the file reach the type through the alias using FontSystem = ReferenceHost::FontSystem. The encoding file and the list file have the same problem. Each keeps its own copy of 51, and the lists file also keeps 41 for text strings. The encoding file keeps 7 as the default term encoding.

The cause is that nothing shared names these codes. A change to one copy would leave the others behind without any warning. The text state is also tied to ReferenceHost even though only the text files use it. Other files are being changed in the same way. The converters move out of ReferenceHost, picture handling moves into its own store that gets at the host through a static_cast, and the magic numbers become shared named constants. I follow that pattern here. The font code compares against the shared unit-encoding constant, which must keep the value 51. FontSystem becomes a plain struct in the refhost namespace. The text component owns fonts_ and its deleter, and fontSystem(), liveFonts() and liveMeasureContexts() become its members. The alias is then unnecessary. realise keeps its body, and only its qualified name and signature change.

I could have left the constants local and only moved the struct, but then the duplication that caused this work would remain. I could also have kept FontSystem nested inside the new text component. I don't, because a top-level struct keeps the declarations short and matches how the converters are being handled. The header then needs a forward declaration of FontSystem, and the text class needs to declare the deleter and the accessors. The operations still call hostOf(s) and then h->fontSystem() or h->converters(). That only compiles if ReferenceHost takes these members from the text component, probably through inheritance like the picture store, and I need to confirm that.

Some details need care. The unit-encoding checks must keep their current meaning. Recoding in requestedFace still has to be skipped for that encoding. opGetTextFace must still skip the search through the candidate faces when the session is in unit encoding or encodingName returns nothing. Lazy creation has to stay as well. The counters report 0 while fonts_ is empty, and fontSystem() only creates the struct on first use. The new namespace-level name FontSystem must not clash with anything else declared in refhost. The deleter must be defined in this file, where FontSystem is a complete type.

Tests should confirm that liveFonts() and liveMeasureContexts() start at 0 and follow creation and release of fonts and contexts as before. A face requested under the unit encoding must come back unrecoded. getTextFace must still report the first face the session's encoding can hold. Existing tests for the list and conversion operations should pass unchanged, which shows the shared constants have the old values.